Pressing F1 in the main window does nothing at the moment. Users expect F1 to open the help topic for the page they are looking at. When no page is in view, it should open the general starting topic. Context-sensitive help is standard and saves people from hunting through the help file.

TfrmMain::FormKeyPress handles keys such as Return/Enter, which calls Prg2DSendUserCode(1) and returns true. Any key it does not recognise falls through to return false, F1 included. I will add an F1 branch that asks ProgramHelpManager() to open a help context. The id comes from a small mapping of page index to context. That mapping lives in a new help topics header, so the view and the tests can share it and I do not have to hardcode context numbers in both places. The mapping also needs a fallback. When PageControl1_ is hidden there is no meaningful ActivePage(), so I pass -1 and map it to the start topic rather than to whatever tab was last selected.

The existing view test for the help menu is the natural place to extend. It should open the picture page, clear the recorded help calls, and press F1. It then checks four things: FormKeyPress returns true, exactly one kHhHelpContext call is made, that call carries the dimension page's context, and that context differs from the fallback's. The last check catches a mapping that collapses every page to one topic.